The printed player profile, its PDF and its CSV export always come out in Ukrainian, even when the user has switched the application to English. Titles, section names, card labels, table headers, session captions, the coverage note and the footer all ignore the chosen language, while the rest of the interface follows it. The report should speak whatever language is installed at the moment it is built, and should change when the user switches language without a restart. Metric names such as WN8, the map markers and the date format can stay as they are.

The table builders read their wording straight from ProfileTexts members used as values. Examples are ProfileTexts::vehicleHeaders for the vehicle table, ProfileTexts::latestSessionCaption with .arg for the session caption, and bestMapReason and worstMapReason for the map tooltips. The document builder does the same for the section titles, the document title, the filter line and the footer. Because these are plain values, they are probably fixed once when the program starts, before any translator is installed. Nothing that happens later, such as a language switch, can reach them. That explains why English users still get Ukrainian headers like "Сер. шкода".

My fix is to turn each translatable text into a function that looks up its translation when it is called. Every caller then changes from ProfileTexts::x to ProfileTexts::x(). Another route would keep the values and translate them at every use site. That spreads translation calls over the tables, the document and the CSV code, and it is easy to miss one. With functions, each piece of wording lives in one place and the call sites stay as readable as they are now. The .arg placeholders work the same way on the returned string, so resultsCoverage, latestSessionCaption, documentTitle, filterLine and footerLine need no other changes.

A few members stay as values on purpose. bestMapSign and worstMapSign are markers, not words. wn8Card and sessionWn8 name the WN8 metric, which reads the same in both languages. dateFormat also stays fixed, and the expected footers use 15.03.2024 for both languages, so the date looks the same either way. The ProfileTexts declarations and definitions need to change to match. I still need to check whether the charts or any other caller read these members as values, because the compiler will reject any leftover use of a member that is now a function.

One edge case is the class table. classTable and classStatisticsTable take their header lists from functions that now run each time, so a language switch shows up the next time the report is built. The class names in the rows come from other code, which I still need to look at. The filter line is passed in by the caller already formatted, so it is only escaped and wrapped in the translated "filter" wording. Its value is not translated here.

The test should install each language through Translators::install and build a profile with one battle. It should check that the HTML contains the translated title ("Player profile: Tester" or "Профіль гравця: Tester") and the maps section name. It should check that mapTable's headers contain the translated average damage header, and that footerLine matches exactly for a fixed date. Running the same rows for Ukrainian shows that the source language still works after the change.

Other tests compare against the Ukrainian wording as written. So the test class needs a cleanup step that installs Ukrainian again after each test. Otherwise an English row could leak into tests that run after it and make them fail depending on the order they run in.